When a file cannot be made, the file error names the file and gives a status, but the system's own reason (the errno) is probably lost. Messages then cannot say why it failed, such as no permission, a missing folder or a full disk. The file error should carry the shown name, the last-error status and the system's error number, and its text should give the system's reason.

As I read it, the file error today keeps the name as its context text and a status built from the last Win32 error. Turning errno into a Win32 status loses detail: several errno values fold into one status, and the message cannot quote strerror. I want XZURFile to carry the errno as an error-number exception does, so that XZURErrno::GetText gives strerror of it. GetText is probably ambiguous or overridden on XZURFile, so the test qualifies the call. I'd pass the errno to ZUR::ThrowFileError explicitly rather than read errno when throwing. Cleanup between the failure and the throw, such as closing or unlinking a temporary, can overwrite errno. The status still comes from GetLastError.

The callers need a look so each passes the errno of the call that failed. The replacing file's create in a missing folder should end with ENOENT and a file-not-found status. The test sets the last error before each throw and runs three pairs: access denied with EACCES, path not found with ENOENT, and disk full with ENOSPC. For each it checks the name as given, the status mapped through StatusFromWin32, the errno, and the text.